Two test files each keep their own identical copy of the helpers that write and read a little-endian 32-bit field inside a file's bytes. Those helpers should live once in the shared test-support header, so the two copies cannot drift apart.

Right now the shared test header only offers ReadBytes and the byte-buffer type. The patch tests and the header-building tests each define their own PutU32 and GetU32 in an anonymous namespace, with identical byte-by-byte little-endian loops. The natural home is this shared header, next to ReadBytes. They go in as inline functions, the same way ReadBytes is written, so including the header from several test files does not break the one-definition rule. I keep the exact loop bodies so behaviour does not change. Neither version checks bounds, and I leave that alone; callers size their buffers.

Both local copies then have to go, or the unqualified calls become ambiguous between the anonymous-namespace and header versions. The same cleanup also moves kLoopPointIds into the loop resource header, with a static_assert in the dialog source tying its size to kLoopPointCount. It also moves the screenshot caption helper out. No new test is needed. The existing patch and header tests going through the shared helpers are enough.